In watch mode, `orvane-cli load --watch` loads every voice device that is attached or arrives, with no way to restrict it to particular units. On a bench with several devices plugged in, I want to name the wanted devices by the USB serial numbers that `orvane-cli devices` lists (`--serial`, repeatable or comma-separated) and have only those loaded, both at start and whenever they arrive. Every other device, including one with no serial, should be named once on standard error and left untouched, so that nothing is overwritten by accident.

Today the runner's watch mode loads everything: the devices present at start and each one that arrives through LoadArrivedDevice. There is no notion of a target list. So I am giving the runner settings a list of serials, where empty means every device, plus a check called before loading, both at start and on arrival. A device that does not pass is announced once as "serial not asked for; left alone", or as "no serial number; left alone" when it reports none. Messages name a device by its serial where it has one and by its path otherwise, so the serial-less one shows up as "virtual:3".

I could filter in the command before handing devices to Run, but that would miss the devices that arrive later, which is the main use. The check therefore belongs in the runner. Serials have to match exactly, case included, because that is how the devices command prints them. Empty serials in the option are rejected as a usage error. I also need `--serial` to exclude `--device` and `--all`. A serial that is asked for but never loaded is probably reported as a failed transfer, with its own JSON line.

To test this without hardware, the virtual backend needs serials. A new `--virtual-serials` option assigns them in plugging order. An empty entry, or running out of entries, means no serial. Giving more serials than there are devices is an error. The test starts two devices (A, B) and plugs two later (the third without a serial, then D), and uses `--serial D,B --count 2`. It checks that exactly two "left alone" lines appear, with the right wording, and that B and D each complete once. It also checks that the JSON transfers are keyed by path with the serial recorded, and that the summary reports 2 completed and exit status 0.